The Qt widget driver holds three pieces of logic that any driver of real windows needs. The first finds a point on a control that a click actually reaches. The second builds the chain of menu entries from the menu bar down to a given entry. The third turns a window's client size into the width and height that the checks expect, counting the frame and the menu bar. Another driver for native windows needs the same rules. Copying them would let the drivers drift apart and report different results for the same script. The rules should be written once and shared, and the Qt driver should behave exactly as it does today.

Today `WidgetDriver::visiblePoint` builds a local `hits` lambda. The lambda rejects points outside `target.rect()` and otherwise asks `top->childAt` whether the target or one of its descendants is hit. It tries the preferred point first, then walks a 7 by 7 grid at w*col/8, h*row/8 with rows outer and columns inner. `openMenusTo` builds the path by prepending `parentMenu` until it reaches an empty one. `window` adds `FrameWidthTwips`, `FrameHeightTwips` and `MenuBarTwips` to the client size in twips. None of this depends on Qt except the hit test itself and the way the client size is read.

I put these pieces into free functions next to the driver base in the shared header: `menuPath`, `reachablePoint` and `shownFromClient`. The hit test stays toolkit-specific because it is passed in as a `std::function<bool(int,int)>`. `reachablePoint` takes x and y by reference, so it can report the grid point it settles on. I prefer this over a shared base class with a virtual hit test, because the Qt driver already derives from its own base and only needs the arithmetic. The header then needs `<functional>` and `<vector>`. The error path in `visiblePoint` still uses the original `preferred` point to name what covers the control. That matters little, because `x` and `y` still hold the preferred point after a failed search. `shownFromClient` receives the client size already in twips, so the caller keeps the `TwipsPerPixel` multiplication.

The grid order and bounds have to stay identical: rows 1..7 outer, columns 1..7 inner, and the first hit wins. The rect check stays inside the Qt callback. Tests should pin down several cases. `reachablePoint` returns the preferred point untouched when it is accepted. When it is not, it returns the first accepted grid point in row-major order, and it returns false when nothing is reached. `menuPath` puts the top-level entry first and returns just the key when there is no parent. `shownFromClient` adds `MenuBarTwips` only when there is a menu bar. The native driver should probably be switched over to these helpers as well; that still needs a look.